Today the administrator's part of a run can't be stopped from outside. While the elevated helper searches or deletes, the caller sits blocked waiting for its events. Nothing lets the user cancel it or lets the controller shut it down, for example when the window closes. Deletion in the helper also reports no per-record progress. The run should show progress as each administrator record is handled. The helper's work should be cancellable from another thread, so that closing or cancelling the app doesn't hang.

At present AdminPart writes to the helper directly through child_->Write in StartSearch and Delete, and End closes the helper's input with child_->CloseInput before waiting. FinishSearch and Delete loop on NextEvent until the helper ends. The controller is going to run them on a worker thread so the UI stays live. That means a cancel request has to come from the UI thread, or from the destructor, while the worker is still between writes. Writing to the same child's input from two threads with no coordination could interleave lines, or write after the input is closed. So I want every write to go through one Send helper that holds a write_mutex_. An empty line in Send stands for closing the input, which puts End's close under the same lock.

Cancel just sends AdminCancelLine when a child exists. The helper is expected to stop at its next entry and then report a cancelled end, which Delete already turns into the Cancelled outcome on the worker thread. That keeps the whole end-of-session path in one place. Killing the process from Cancel is the alternative, but it would lose the helper's own accounting of what it deleted. One thing still needs a look: End can race with a late Cancel. If Cancel arrives after the input is closed, it still calls Write on the child, so how the child handles a write after CloseInput needs checking.

For progress, Delete takes an optional onResult callback and calls it after setting Deleted and NotDeleted on each reported record. It runs on the worker thread, so callers must post to the UI themselves. Tests should pin down that onResult fires once per reported record with the final state, and that Cancel from another thread makes a blocked Delete return Cancelled.